A JPEG whose header is packed with thousands of APP1 or APP2 markers takes a decode time that grows with the square of their count, since libjpeg keeps them all. A picture's decode time should grow only with its bytes, whatever markers those bytes hold. A header-only read also cannot be stopped partway today.

Today the limits header bounds pixels, PNG chunk bytes and the number of PNG chunks of one kind, but says nothing about JPEG markers. libjpeg keeps the APP1 markers (for the orientation) and the APP2 markers (for the colour profile). Each marker it keeps costs a walk over all it kept before, so a flood of tiny empty markers costs time growing with the square of their count. I plan to keep only the first EXIF block and the ICC profile pieces, and to read and drop every other marker. An ICC piece carries its sequence number in one byte, so the bound on pieces is 255, which I add here as kMaxJpegProfilePieces. A flat cap on all markers could refuse honest photos, so I bound only what is kept. I also extend the header comment: what a decode keeps of the markers is bounded, and so is their time.

Elsewhere, the JPEG decoder's readHeader gains a shouldStop, and shouldStop is checked for each piece of source bytes, not only per row of blocks, so reading a long header can be stopped. Some profiles come in several pieces mixed with XMP and MPF markers, and those must still come through whole. The bench should compare floods of each marker kind, at sizes from 256 KiB to 4 MiB, with honest noisy photos of about the same size, and the timing should stay in step with bytes.